The constructor of TfrmRiepDiario has a QLabel creation for lblRigo03 that runs past the project's line-length limit and repeats the type name. It should be brought in line with the formatting and style rules applied elsewhere, so the code reads consistently and passes style checks.

In the TfrmRiepDiario constructor, lblRigo03 is declared as QLabel* and built in one long statement that holds the full hint text "Fare doppio clic su una voce in elenco per richiamare la scheda" and the parent pan. That line is too wide for the column limit the formatter probably enforces. The other file being reflowed, a long QStringLiteral .arg chain split one call per line, suggests a project-wide formatting pass. Naming QLabel on both sides of the assignment is redundant, so auto* is the cleaner choice here.

I'll switch to auto* and break the line after the assignment, keeping the string literal in one piece so it stays easy to find. Nothing else changes. The label keeps its object name, its geometry of 16, 454, 801, 22, and its Verdana font. A check only needs to confirm that the form builds and the label looks the same as before.